Frames that are shrunk by two or more on both axes are halved by two separate routes. When the row-at-a-time shrink is taken, it halves rows itself with its own kernel, and that kernel must be kept matching the library's box halving. Halving should happen one way, with the same pictures out.

Today `convertPlanar` works out `halve` before it tests for the row-at-a-time path. When the shrink fits the row-at-a-time path, it passes `halve` into `shrinkRows` and returns. That function then builds halved luma and chroma rows lazily into `m_reduced` with `HalveRow`, as the bilinear filter first needs them. Only when that path is not taken does the block further down halve whole planes. So the same 2 x 2 averaging exists twice, and `HalveRow` has its own SIMD variants and a test that checks it against `libyuv::kFilterBox`.

I will run the existing whole-plane halving block first, which updates `sw`, `sh` and the strides. Then I test `height < sh && width <= sw` on the halved sizes and call `shrinkRows` without a `halve` flag. After halving, `sh` is `sh / 4 * 2` and `sw` is `sw / 4 * 2`, so the branch taken and the scaler key stay the same as before. The trade is the cache locality of lazy halving against much less code.

The `halve` branches inside `shrinkRows` go, and so do the `HalveRow` declaration, its kernels and its test. Whether `m_reduced` still has a user needs a look. A test should pin down that a large two-axis shrink gives the same bytes as before.